The HTML viewer control gives its host no way to see its own mouse and keyboard activity, or to learn when the user moves into it from another control. An application can't react to a click or a key before the viewer acts on it, and it can't take a key for itself and keep it from scrolling the page. Scripts in a page are also just read past, with no way to receive them. Hosts need these hooks to build ordinary UI around the viewer, such as shortcuts, custom click handling and focus tracking, and to handle page scripts themselves.

Right now the panel's mouse handlers go straight to the viewer's own work. PanelMouseDown throws away its modifier argument and calls a plain setFocus(). PanelMouseMove and PanelMouseUp go directly to the hover, selection and link-following logic. On the keyboard side there is an override for keyPressEvent but none for key release. The public handlers cover hot spots, images, right clicks and the image request, but not the raw input events. There is also nothing that hands a SCRIPT element's text to the host.

I'll add handler fields for mouse down, move and up, key down and up, a typed character, and entering the control. Each one fires first, before the viewer does anything with the event, so the host sees the state from before. For a hover that means the link is not yet reported as covered. For a press it means the caret still sits where the last press left it, and for a release it means the link has not been followed yet. The key-down handler takes the key by reference. Setting it to 0 tells the viewer to leave that key alone, so a host can swallow End without the view moving. The typed character comes as a single char in Windows-1252, which fits the narrow strings the rest of the control uses. For key release I need a keyReleaseEvent override. That override should skip auto-repeat releases, so a held key reports one key-up and not a stream of them.

For entering, plain focus-in is too broad, because the control also gets focus back when its window is activated or a popup closes. I'll fire the handler only for the reasons that mean focus came from another control, such as Tab or a mouse click, and not for ActiveWindowFocusReason or PopupFocusReason. That is why the mouse press has to call setFocus(Qt::MouseFocusReason) and not the default reason. The script hook gets a getter and a setter, like the image request, with the handler kept in a private member. The document loader probably needs to know whether anyone listens, so it can either collect the script text or skip over it. That loader side still needs a look. Line ends in the script text should come out as CR LF.

The tests should pin down the order of events against the view's own state. They should check that a key zeroed in key-down does not move the view, that a repeated release produces no key-up, and that Shift+X gives "X" and é gives 0xE9. Entering should count only for Tab and Mouse focus reasons. For the mouse, the log should show the covered URL, caret and scroll position from before the view handled each event, and the real modifier passed through on a press.